Many play-screen source files each carry a private copy of the same helper that fetches the current player profile and asserts one is set. Three of them also duplicate the helpers that check and mark first-time tips. These copies can drift apart. Each should live once, declared beside g_pCurrentPlayer, so every screen shares the same code.

This file defines currentPlayer(), tipShown() and markTip() at file scope. currentPlayer() asserts g_pCurrentPlayer and returns it. The tip helpers read and set a bit in the player's m_lTipShown. Identical definitions sit in a dozen or more other translation units, some inside anonymous namespaces. If I add a shared, non-static definition while these local ones remain visible, I risk ambiguous calls or clashing definitions at link time. So the local copies have to go everywhere at once. I am not adding a new header. Instead I declare the three functions in the header that already declares g_pCurrentPlayer, with a comment that currentPlayer() asserts when no profile is chosen. I put the single definition next to the other globals in the shared source file.

Behaviour should not change: each call still asserts on a null player and touches the same tip list. Other hunks in the same change edit the SummaryMode culprit fallback, which is unrelated to this consolidation. Here I just delete the local block and rely on the header already being included, which still needs a look. A test would confirm that tipShown reflects markTip across screens and that the build links with one definition of each function.